When the score file is rewritten, a named temporary file is created beside it before the contents are written and renamed over the original. If the process crashes or the machine loses power partway through, that half-written temporary file stays in the directory indefinitely. The rewrite should leave no stray files behind after an interrupted write wherever the file system makes that possible. It should still work on file systems that cannot avoid a named file. The final swap must stay a single atomic rename, so readers only ever see the old file or the complete new one.

Right now ReplaceScoreFile builds the name target + ".XXXXXX" and uses mkstemp to get a file in the same directory. It fchmods that file to the old mode, writes ScoreFile and the old tail, fsyncs, closes, and renames it over the target. Only after that does it fsync the directory. The temporary has a directory entry from the moment mkstemp returns. A crash anywhere before the rename, or before the unlink in the failure path, leaves a target.XXXXXX file behind, and nothing cleans it up.

I plan to open the directory with O_TMPFILE so the new file has no name while it is being written. A crash in that window then leaves nothing. When O_TMPFILE fails, for example because the file system or kernel does not support it, I fall back to the current mkstemp path, with the name held in an out-parameter. Once the file is fully written and fsynced, an anonymous file has to be given a name. I do that by unlinking any stale target + ".new" and then linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. After that, the same rename as today puts it over the target. I am not using linkat with AT_EMPTY_PATH because it needs extra privileges. Linking straight onto the target is not possible either, since linkat refuses to replace an existing name. The rename is still what gives readers an atomic swap. A ".new" name can still be left behind, but only if the crash falls between the link and the rename, which is a much smaller window.

Some edge cases need care. The fd now has to stay open until after the link, so close moves after the placement step. Its return value is no longer checked, which seems acceptable because fsync has already succeeded. On failure I unlink whatever name exists, or nothing at all if the file was still anonymous. If linkat fails, the name is already set to ".new", and unlinking it is harmless. The mode is passed to open for O_TMPFILE and mkstemp ignores it, so the fchmod stays. I am also adding O_CLOEXEC to the directory open for consistency. I still need to check whether the includes already provide O_TMPFILE and linkat.

A test should replace the file and confirm that the contents, the mode, and that no sibling files remain, both on the O_TMPFILE path and with the fallback forced. It should also check that a failed write leaves the original untouched and leaves no temporary behind.